When `mares --stable` points at a stable file that doesn't exist yet, because no horses have been kept, the command exits 2 as if something were broken. It should instead report "not found" with exit 1, the same as the season command does. A damaged stable file should still be an error (exit 2).

Right now `stableMares` reads the stable file itself. Whenever `readStableFile` returns anything other than `Outcome::Done`, it returns nullopt, and `runMares` turns every nullopt into exit 2. That treats an `Outcome::Absent` stable, one where nothing is kept yet, the same as a file that fails to parse. I want `runMares` to do the read so it can tell the outcomes apart: Absent gives 1 and any other failure gives 2. `stableMares` then takes the already-read `Stable` and only checks the horses, naming the unusable ones on stderr, so it no longer needs to be optional. I'll keep the distinction at the call site instead of adding a third state to the helper's return.

I am assuming `readStableFile` itself prints the "no horses kept yet" message for a missing file, but that still needs a check. The test should run `mares` against a nonexistent stable path and expect exit 1 with that text on stderr. It should also write a truncated file containing just "{" and expect exit 2.